When opening a config whose read stops at a number that does not convert, what the lines before it set must still appear in the fields. That includes an earlier valid value of the same keyword, and its origin tooltip must point to that earlier line. Otherwise a failed open hides good settings.

Today the Open's sink writes each value into its field as it goes. Numbers, choices and boxes are set at their own line with their origin. Texts and line lists wait as bytes until the file's codepage is known, and the lists are held. I am moving the display to the document: the sink only checks numbers, so a bad one still stops the read, and it collects link names. The fields then show a file from the document once it is read, "to its end or to the line that stopped it". The risk is that a stopped read never reaches the point where fields are shown, or that the bad value leaks in.

The existing test only checks the error count, text, icon and title, the nine Route lines and that later lines are ignored. I am putting "AreafixMsgSize 7" on line 1, which moves the bad number to line 11 and the expected message with it. Then I pin three things. The field still shows 7, not abc. Its tooltip starts with "line 1 of ", so the origin survives. Route still has 9 lines. The LineList test's held-append step also needs to use appendLines, since holding goes away.